When a repair is cut short midway, the recording's original times are lost, and the next run cannot put them back. Nothing stops two repairs of the same file from colliding, either. A repair should leave a small durable note with the file, and a second repair should recognise that the file is already taken.

Today the RecordingFiles interface can stamp a file, restore its times and flush it. That is fine for a single uninterrupted run. But if a run dies after writing and before RestoreTimes, the original times exist only in memory and are gone. So I want three pure virtual operations on the interface, taking both the open handle and the path. One keeps a short record, flushed to disk before it returns. One reads it back, giving an empty string when there is none. One drops it, and a record that is not there is not a failure. The POSIX side should use an extended attribute where the file system supports one. Where it reports ENOTSUP or EOPNOTSUPP, as on exFAT, it should fall back to a hidden file beside the resolved path, synced along with its folder. Carrying the path is what makes that fallback possible.

I also want HeldByAnotherRepair(ErrorCode), with a default that returns false. It lets callers tell a lock held by another repair apart from a read-only file after OpenReadWrite fails. Every implementation has to add the three pure virtual methods, so the fake gains a record store and failure knobs for KeepRecord and RestoreTimes. Tests should pin down a few things. The record must be kept before the writes. It must be dropped only after a successful restore. It must survive a failed restore. A held file must be reported distinctly from an access-denied one.